Message boxes are run in several ways today: some through a window-messages hook, some with a plain exec(), and one through the static QMessageBox::information. Tests answer some of them at that hook and others with a timer that polls for the active modal window. That split is fragile. Every message box should run one way, so a test can answer it directly, with no polling.

This header has two parts. One is pollModal, which watches the application's active modal window from a timer. The other is MessageBoxAnswerer, which uses pollModal to accept every visible QMessageBox and records its title, text, text format and icon. It can also run a beforeAnswer hook just before it answers. Apart from that, windowmessages keeps its own seam, run, which the window tests replace. So two mechanisms do the same job. The timer one also depends on the event loop reaching the box while it is visible. Boxes started with exec() or the static QMessageBox::information can only be reached by polling.

I'll route every box through a single modalmessages::run seam: the JPEG reader check, the "No update available" box and windowmessages::inform. The answerer then stands in at that seam, and I move it next to the update test helpers. That leaves this header with pollModal for real dialogs only. I'll drop MessageBoxAnswerer and the QList, QMessageBox and QStringList includes, and point the header comment at the new place.

Callers need a look, especially the JPEG check test. It reads what the box showed, so the new answerer probably still has to keep titles, texts, formats and icons. Tests should pin down three things. A box run through the seam is recorded and closed without a timer. A custom answer is returned. When no answer is set, the answer is OK.